Windows that ask for a translucent style do not come out translucent on the SDL backend. Every window gets an ordinary opaque copy of its picture, so transparent pixels show as black. On a compositing desktop they should blend with what lies behind them. Without compositing they should at least take the outline of their picture. Wayland needs this as well as X11, and the headless test backend should report what a real window does.

Today SdlWindow::present takes the cairo image and blits it onto SDL_GetWindowSurface with blending off. Translucent ARGB32 pixels therefore appear over black. The window keeps no record of whether it was asked to be translucent. I'll pass a Transparency into the constructor and report it through transparency(), so the backend decides once and the window acts on it. For PerPixel I copy the premultiplied pixels straight into a 32-bit surface when its masks are the plain RGB layout the compositor blends, and I fall back to the normal blit when they are not. For Shape I build a ShapeMask from the picture after each present and apply it. setWholeShape covers the time before the first picture arrives.

Wayland is the awkward case. Its window surface has no alpha, and SDL's framebuffer there already goes through a renderer. So a PerPixel window on the "wayland" driver draws through its own SDL_Renderer and texture. Once a renderer exists it must keep being used: mixing it with SDL_GetWindowSurface on one window is not allowed. Both the renderer and the texture must be destroyed before the window. This also means the framebuffer-acceleration hint can't be set on Wayland, and the EGL transparency hint has to be set before video starts. Tests on the headless backend should check that the transparency follows compositing, and that a Shape window's mask matches the last frame's alpha.